The maneuver panel opens in the top-left corner of the map, on top of the compass and the wind graph. The user needs to keep reading both during replay. The panel should sit below them, but it must never extend past the bottom of the map.

Right now layoutPanels moves maneuvers_ to the map's top-left, offset by kPanelMargin on each side. The wind graph and compass also live in that corner, so opening the list hides the readouts the replay depends on. The fix is to push the panel's top down past the wind graph, to kWindGraphTop + kWindGraphHeight plus a margin, using the constants from view/wind_graph.h. I would rather key off those constants than query the widgets, so the layout follows the graph if its size changes.

On a short map that offset could push the panel below the map's bottom. So I cap the top at the map height minus the panel height minus the margin, then floor it at kPanelMargin so it never goes above the map.

The test should check that the panel's top is at or below the wind graph's bottom in map coordinates. It should also check that the panel's bottom stays within the map.